ApplyUpdates on a client dataset always runs as its own transaction and commits it at the end. When a caller has already opened a transaction to do several pieces of work together, such as several datasets saved as one operation, the apply ends that transaction early. The caller can then no longer roll everything back. An apply made inside the caller's transaction should join that transaction. A refused apply should undo only its own rows and leave the caller's transaction open and usable.

Today ApplyUpdates calls connection->StartTransaction() without checking anything. It then calls Commit(), or Rollback() once refused rows exceed maxErrors, and the catch-all calls Rollback() whenever a transaction is active. If the caller is already in a transaction, that Commit or Rollback probably ends the caller's transaction. From then on the caller's later rollback undoes nothing, or its commit fails. I can't just skip transaction handling when joined. A refusal over maxErrors has to undo this apply's rows without throwing away the caller's earlier work. So I read InTransaction() once at the start. When joined, I open a savepoint and later either roll back to it or release it, and I leave commit or rollback of the whole to the caller. In the exception path, a failing rollback to the savepoint is swallowed, because the caller's own rollback removes the work anyway.

The connection needs Savepoint, RollbackToSavepoint and ReleaseSavepoint. They use the Firebird syntax or the SQL Server SAVE/ROLLBACK TRANSACTION form. SQL Server has no release, so ReleaseSavepoint does nothing there. All three refuse to run with no active transaction, and they accept only a plain identifier as the name, because the name goes straight into the SQL. I use one fixed name, APPLY_UPDATES. That probably works on SQL Server only because a rollback goes to the latest savepoint of that name, which I still need to confirm. The test should cover these cases. After an apply the caller is still in its transaction, and the caller's rollback undoes the applied row. A refused apply keeps its change log and leaves the transaction usable, so a later commit keeps the earlier apply. Savepoint throws outside a transaction and on a bad name.